The hands hover over the keyboard without touching it visually: they cast no shadow, so it is hard to tell which keys they are over or how high they are. The thin gaps between white keys come and go from one pixel row to the next instead of reading as steady lines. Smooth edges currently rely on multisampling, which the software renderer pays for on every sample and which the caller must set up. The picture should show the hands' shadows on the keys, steady key gaps, and smooth edges that cost little in both the window and the exporter.

Today each key is a box drawn in immediate mode by `box`, one GL_QUADS face at a time. White keys are drawn in one pass and black keys in a second. A held key is tilted about `kHingeZ` by `kPressTilt`, and a held white key's front gets `kSunkFront`. A dark key-bed box lies underneath, and the white keys are narrowed by `kWhiteHalf` to leave a 0.015 gap over it. The hands are GLU spheres and cylinders compiled once into display lists, then scaled and rotated per limb. For smoothing, an optional `LookTargets` switches to a multisampled target. That target is later resolved, and the lane and title are drawn behind it at depth 0.99999 so they show only where the strip stayed background.

Two things get in the way. The gap is about a pixel wide at most sizes, so as geometry it aliases and flickers row by row. Shadows need the hand geometry as data I can flatten along the light, and transform-scaled quadric display lists don't give me that. So I'm moving key and hand geometry into triangle meshes built by the look module (`addKeyboard`, `addHand` into a `LookMesh`), and the key dimensions and light direction (`kLook…`, `kLookLight`) move there with them. That module can also provide `shadowProjection`, which the stills test can use without GL. Here I only draw those meshes with vertex arrays. I keep the meshes as file-level statics so their memory is reused each frame. A mesh with no vertices is skipped.

For the gaps, I draw smoothed GL_LINES at the midpoint between neighbouring white keys. Each line runs along the top from the hinge to the front, then down the front face. It is lifted slightly, drawn without depth writes, and uses a translucent key-bed colour. The lines sit at the resting height, so beside a held, sunk key they mark the neighbour's edge, which is what should show.

For shadows, I flatten the hand triangles onto the white tops' plane, slightly above `kLookWhiteTop`, and blend them in translucent black. Two clip planes keep them between the hinge and the key fronts. Culling is off, because flattened triangles face either way. Overlaps must darken only once. Where stencil bits exist, I use an equal-zero test with increment and no depth writes. Otherwise the coplanar triangles rely on the depth test. The stencil has to be cleared each frame, so I add it to the clear. A hand not shown casts no shadow, so I clear its mesh and leave it empty. Black keys stand above the plane and hide the shadow naturally.

In place of multisampling, I use an off-screen strip with an edge-blending pass, through `beginSmoothStrip` and `endSmoothStrip`. This changes the frame order. The lane and title are drawn first, and the strip is composited over them using premultiplied coverage. That means every blend inside the strip must leave destination alpha untouched, hence `glBlendFuncSeparate(…, GL_ZERO, GL_ONE)`. That call needs `GL_GLEXT_PROTOTYPES` and glext.h, and GLU can go. If `beginSmoothStrip` fails, I draw directly and skip `endSmoothStrip`. `drawLookFrame` loses its `targets` parameter, so its callers in the window and the exporter need updating. The `LookTargets` type probably goes away, and the build's GLU link should be checked.

A test should pin down the visible result. It would project each hand joint along the light onto the white-top plane. Where that point lands on the middle of an unheld white key in front of the black keys, and the pixel shows grey key rather than hand or gap, the key should be clearly darker than the same spot on a white key far from both hands. It should cover both the player and above views, at more than one moment.